Three UI test files each carry their own near-identical copies of the same small helpers: one writes a short MIDI song into the program's folder, one fills the playlist file with paths, and one asks the sequencer alias for its mode. The copies have already drifted: the playback tests' song sets an instrument and takes a note, the keyboard and accessibility ones do not. I want one shared, documented set of these helpers that every UI test uses, so a fix or change to how test songs, lists or sequencer state are made happens once and all tests agree.

Today the playback tests define HalfSecondSong, Song, UseList and Mode in their anonymous namespace. The keyboard tests define Song, UseList and Mode, and the accessibility tests define Song and UseList. Every Song writes bytes to p.dir plus a name and returns the path. Every UseList joins paths with CR LF and writes them to p.listFile. Every Mode sends "status myseq mode" through mciSendStringA and reports "closed" if that fails. The bodies are the same, except for one drift. The playback song starts with a program change to instrument 0 and takes the note as a parameter. The other two hard-code note 60 and have no program change.

The cause is simple: ProgramHarness is the one object all these tests share, but it offers nothing for building fixtures, so each file grew its own. Free functions in a new shared header would also work. But the helpers only read the harness's dir and listFile, and it already has static ReadFile and WriteFile. So I will make them members of ProgramHarness. HalfSecondSong becomes static, because it needs no instance. WriteSong(name, bytes) takes bytes that default to HalfSecondSong(). UseList(paths) becomes an instance method. SequencerMode() becomes static, because the "myseq" alias is global to the process and not tied to a harness. Calls then read p.WriteSong("a.mid") and p.UseList({song}), which fits the harness's existing style of p.Click and p.Text.

For the shared song I will use the playback version, with the program change. That means the keyboard and accessibility tests now get a song with one more event at tick 0. Those tests only check that playback starts and stops, focus, and accessibility events. None of that looks at the instrument, so this should be harmless. It does make every test play the same fixture, which is part of the point. The default argument is evaluated on each call, so every WriteSong without bytes gets a fresh vector.

The harness source needs the MIDI byte builders, so it has to include the tests' MidiBytes.h and use the miditest namespace inside HalfSecondSong. The header needs <cstdint> for std::uint8_t. Callers pass Bytes, for example from EmptySong() or the damaged-file literals. Bytes is probably an alias for std::vector<std::uint8_t>, and I need to confirm that so those calls still compile without conversions. In the test files, Sounding and FocusId stay local, because they touch the app and focus, not fixtures. Every Mode() call becomes ProgramHarness::SequencerMode(), and every two-argument Song/UseList call becomes a member call. In the accessibility tests, the lists built from paths that do not exist still go through UseList unchanged.

The edge cases the old helpers handled must still hold. WriteSong must write bytes in binary, including the empty file and the truncated header. Names with spaces, quotes and non-ASCII characters must pass through unchanged, since WriteFile takes the path as given. The long-path test still writes its own long-path file with WriteFile, and uses the shared helpers for the quoted song and the list. SequencerMode must keep returning "closed" when the alias is not open, because many assertions depend on that exact word.

No new test is needed. This is a behaviour-preserving refactor of test support, and the existing playback, keyboard and accessibility suites are its check: they must all still pass. Particular attention goes to the keyboard and accessibility tests, which now play the song that includes the instrument change, and to the "closed" and "playing" assertions across the suites.